The shared SQL routines report failures by calling straight into the error window code, so the data layer depends on a dialog and the shell's log. Make the data layer usable without the UI, while failures still produce the same log record and error window.

Today the error-window header declares ReportSqlFailure. It writes an app log record of tag + ">" + error + two blanks + statement, then shows the shared error window with the tag and error + CR CR LF + statement. The data routines, such as the name checks in namesOk, call it directly. That ties anything in db to QDialog and the shell's logging. Moving the function into db unchanged would only move the coupling. So I would put the failure and log entry points behind a hook in db/failure_hook.h. The error-window file then registers handlers through dbreport::setFailureHandler and setLogHandler, inside a single InstallSqlFailureReporting. The log text and window text stay exactly as they are now. The error-window implementation will include shell/applog.h instead of shell/global_func.h.

Startup has to call InstallSqlFailureReporting before any data access, or early failures go nowhere. I still need to check what the hook does when no handler is set. It should probably do nothing rather than crash, because that is what a headless tool or test needs. The data layer's callers will include the hook header instead of this one. A test should install a recording handler and confirm that a bad table name reaches it with the tag, "Geçersiz tablo adı" and the table. A second test should confirm that the installed handler builds the same log line and window text as before.